The settings dialog has no automated checks for two things users rely on. The first is how the grid's cell editor handles keys: Escape should throw away what was typed, and Up should keep the typed value and move to the row above. The second is Save and Open through the file choosers. Save should write what the controls currently show, including to paths with non-ASCII names. Open should fill the controls from the file. A file that cannot be read should be refused with an error, and the remembered last settings file should stay as it was. Both need tests so they do not quietly break.

The existing dialog tests exercise rule rows, range buttons and pages, plus Enter and Escape at dialog level. Nothing checks how keys behave inside an active cell edit. Nothing checks the Save (Button6) and Open (Button7) actions either, although they go through the platform's file choosers and touch the settings file on disk. Both are easy to break without anyone noticing, so I want tests that describe the behaviour users see.

For the cell editor I start from StringGrid1 with focus. I move Grid1Editor to cell (4, 1) and send a plain WM_CHAR '7' to the grid, which should open the editor. Escape sent to the editor window must end editing and leave the cell at its prior "0". I then start a second edit with F2, put "8" into the edit control, and press Up. The cell must hold "8" and CurrentRow must be 3. This pins down that Up commits the value before it moves, which is the case most likely to regress if commit and navigation get reordered.

For Save and Open I need a real file, so I use a temporary folder from the test support helpers. I give the file a Japanese name, 納品.set, so the path has to survive the conversion to UTF-8 via Utf8FromPath. I type "35" into cell (0, 2), queue the path in the fake platform's Files, and click Button6. The checks are these. There is exactly one file choice, and its title is "現在の設定を保存". LastSettingsFile now holds the UTF-8 path. The in-memory WidthTable[1] is still -1, because saving must not also apply the grid to the live settings. To confirm what reached disk I reset a fresh ConversionSettings and load the file with LoadConversionSettings. Its WidthTable[1] must be 35. That also confirms that cell (0, 2) maps to that table entry.

For Open, I first call FormShow so the grid goes back to the live value "-1". Then I queue a path to a file that does not exist and click Button7. The expectations are one beep, one message of kind Error, and LastSettingsFile unchanged. A failed open must not overwrite the remembered file. After that, opening the saved file must show "35" in cell (0, 2) again. Opening in the wrong order, with the real file first, would hide whether the failure path leaves things alone.

The test file needs includes for the UTF-8 path helper, the settings file load and reset functions, and the temp-folder support. If any of these behaviours fail once written down, the dialog code itself needs fixing, probably in the cell editor's key handling or the Save/Open handlers. I still need to look there before assuming the behaviour already holds.